Message boxes cut off long titles. When a message box has a long caption, the window comes up too narrow and the title bar truncates the text. Dialogs built on the dialog base already widen themselves so the whole caption shows. Message boxes should follow the same caption-width rule, so that every window the program opens shows its full title.

Today ShowQtMessageBox builds a plain QMessageBox with the icon, title, text and owner, then adds buttons. QMessageBox works out its own size while it shows. It leaves room for the title by a narrower measure than the one the program uses, so a long title gets cut. The dialog base fixes this for its own dialogs in its showEvent. Its private width check is now moving into a shared FitWidthToCaption, declared in captionwidth.h. The message box can call that same shared rule instead of keeping a second measurement.

The fit has to run after QMessageBox::showEvent, because that is where the box sets its size. Widening it earlier would just be undone. So I subclass QMessageBox locally, inherit its constructors, and override showEvent to call the base first and then fit. Then I construct that subclass in place of the plain box. The rest of the setup, including the object name, stays as it is.

A test should open a message box with a long title and check that its width meets the caption need. The window checks measure that need with a bold font a quarter larger plus the title-bar allowance.